The Portuguese labels in the scenario screens have spelling and consistency slips. In the scenario search grid the start column reads "Inicio" without its accent. The feeding-period tables capitalise "Duração (Dias)" where the other unit labels are lowercase. Related screens have similar slips. One says "Colmos" where "de Hastes" is wanted, and the scenario date range uses "à" instead of "a". These should read as correct, consistent Portuguese so users see polished text.

In TfrmConsultaCenarios the results grid built with NovaTabela labels its second column "Inicio" without an accent. The feeding table next to it already writes "Início" correctly, so the same word appears two ways on one form. The feeding table also says "Duração (Dias)". Every other header puts its unit in lowercase, such as "(kg MS)" and "(R$/cab/dia)", so "dias" should be lowercase too. These are plain string literals passed to NovaTabela. The fix is to correct the literals in place. Adding a translation layer or a shared header list would be a much bigger change than a typo warrants.

The feeding-period headers are duplicated in TframInformacoesCenario::PreencherAlimentacao, so the "(dias)" change has to be made there as well or the two screens will disagree. That frame's pasture header changes "Colmos" to "de Hastes". Elsewhere the date-range text changes "à" to "a", and the main-window test expecting "01/05/2026 à 30/04/2028" must follow. I should probably search the project for other "Inicio" or "(Dias)" occurrences and for any tests asserting header text. Column count and order stay the same, so code that reads columns by index is unaffected. A test should pin the corrected header labels and the date-range string.